The XML reader test suite carries a large table of per-type text conversions: booleans in several spellings, dates in several layouts, floats, integers and padded strings. It re-reads a whole body for each case. This checks how the table turns text into values, not how the reader walks XML. It belongs with the conversion tests, not here. The reader suite should cover reading only: rows, fields, layout, unknown elements and errors. Conversion coverage must not be lost along the way.

ValuesOfEachType builds a one-row body for each case, reads it, and compares the stored value with what `setFromText` should produce. The reader's only part in this is passing the element text to the table. Every case really exercises the table's conversion rules. These are the case-insensitive booleans such as "True" and "FALSE", "-1" counting as true, ISO and US dates with and without times, floats, integers, and strings whose padding is kept. The reader itself is also changing. Field lookup now happens when the field element opens, and the unknown-name error is raised only when a value arrives. The trimming and case folding helpers move to fixed C-locale rules. None of that changes what a given text converts to, so this table is not the right guard for the reader.

I am dropping the test from the reader suite rather than trimming it down. A smaller copy would still test conversion through an XML round trip. Before I rely on this, I still need to check that the table or conversion tests cover each of these inputs. The cases to look for are "-1" and "0" for booleans, the "12/31/2010 11:30:15 PM" and "2/29/2012 0:05" layouts, and "  padded  " staying unpadded-free, that is, kept as written. Any input not already covered there should be added there.

The remaining reader tests should still pin down the reader's own behaviour. An element naming no field must fail only once it carries a value, and the message must name that element and the record. Indentation and line breaks must change nothing. The row-reading test with converted values keeps a smoke check of conversion through the reader.